The vertex averager and the vertex rotator each carry their own copy of the code that collects the selected vertices of all target objects and computes their centre, rounded to whole units. Keep one shared definition so both tools stay in step and future vertex tools reuse it.

Right now TVertexAverager::Execute walks every object in TargetObjects and collects each selected vertex into a vector. It sums X, Y and Z as it goes, returns early if nothing is selected, and then rounds each mean with std::nearbyint. That rounds halves to even under the default rounding mode. TVertexRotator does the same thing with a copy of this loop. I'm moving that logic into a gatherer in VertexFunctions. It returns the vertex list and the centre together, so the averager can unpack both with a structured binding and keep its own empty check.

I'd rather return both values from one call than have two helpers, because a second helper would mean walking the selection twice. Vertex order has to stay the same, since vertices are processed in that order afterwards. The empty case must still return before any division. A test should check that the centre is rounded on all three axes, including a .5 mean that rounds to even, and that the averager still snaps only the axes chosen by viewMode.